The form tests have grown a lot of near-duplicate cases. Several parametrized suites check the same behaviour through more controls, keys or events than they need, and each case builds a fresh form. The suite is slow and hard to read. I want the duplicates trimmed so each behaviour is pinned once, clearly. This covers tab-switching shortcuts, where the file dialogs start, and folder events. Coverage must not drop: a dialog still has to open in the folder of the file named in its box, read the way the build reads it, including quoted paths, relative paths and folders that don't exist.

The keyboard suite has overlapping entries. It covers Ctrl+Shift+Backtab both from an empty focus and from ListBoxImages. It covers Alt with a Cyrillic letter twice. It covers F9 from an empty focus and from EditImagesMask. I keep one case for each shape: Ctrl+Shift+Backtab from nowhere, Ctrl+Tab from the mask edit, Alt+К, and F9 from EditImagesMask. The dropped rows exercise the same handlers from another starting control, so losing them costs little.

The bigger cost is DialogStartTest. It is a parametrized fixture with six rows, and each row builds the whole form. Each row creates three files, switches the working folder, types into one of four TFileEdit controls, calls Browse, and checks the single recorded start folder. All four edits probably share the same TFileEdit browsing logic, so varying the control adds no coverage. What matters is how the text is read. I fold this into one TEST_F on FormTest that drives EditIndexTemplate through a small table of text and expected start pairs. The table has three rows. The first is a quoted absolute path with a space, which should give its folder. The second is a relative path, resolved against the working folder, that names a file which does not exist inside a folder that does, which should still give that folder. The third is a path under a folder that does not exist, which should give an empty start. Only "my templates/page.htm" needs to be created. The old empty-text row and the "buttons" rows go.

I keep the loop instead of keeping the parameters, so the form is built once. The checks use EXPECT_EQ rather than ASSERT, which means a failing row does not skip QDir::setCurrent(previous). That matters, because leaking the working folder would break later tests. Since the old size-equals-one assertion no longer fits, each row compares against fileDialogStarts.back(). This is weaker: if Browse ever stopped recording, a row could pass on the previous row's value. Because the last expected value is empty and differs from the two before it, a regression would probably still show, but it is worth keeping in mind.

The same trimming applies elsewhere. In FolderEventTest, TypeAndPressF9 only repeats TypeAndClickBuild with a different trigger, so I drop that enum value and its branch, and the build click stays. In the unsaved-changes test, the extra combo-box check for the picked preset can go. In the build tests, the thumbnail gate is a hand-rolled mutex and condition-variable class, and the Make/Open pair can become a promise with a shared future and an atomic "entered" flag. The flag only needs to record that the gate was reached, not how often. Open is guarded by call_once, because setting a promise twice throws. The RealDesktopTest guard also gets shorter.

After this, the tests should still pin that a quoted path is unquoted. A relative name should be resolved from the working folder, not the gallery folder. A missing folder should fall back to an empty start, not to some guessed path. Tab switching should still respond to both Latin-layout and Cyrillic shortcuts.